Remote downloads over ssh always land in "Downloads" under the home folder. The sidebar's places list, though, shows the downloads folder the desktop settings name, which can be a localised or relocated folder. When the two differ, a download goes somewhere the user never sees in the sidebar, and a stray "Downloads" folder may be created. Downloads should land in the same folder the sidebar shows as the downloads place. If that folder is missing, it should be created there, not in an English-named folder.

Today add_user_folders works out each user folder inline. It asks platform::user_folder for the setting. If there is none it falls back to the English name under home. It skips the entry if nothing exists at the path, and it also skips it when the setting resolves to home itself, since that is how the settings switch a folder off. Meanwhile ssh_download simply joins home with "Downloads". Nothing shares the lookup, so the two drift apart whenever the settings name another folder.

I want to pull the "where is this folder" decision out into a helper, locate. It returns nothing for the switched-off case, and otherwise a path plus whether that path came from the settings. add_user_folders then keeps only its existence check and its naming rule: the base name for a setting, the English name otherwise. A new public downloads_folder(home) uses the same helper on the downloads row. It has to answer whether or not the folder exists, because the downloader creates it when missing. That is why existence has to stay out of the helper. When downloads is switched off (the setting equals home), I fall back to "Downloads" under home instead of downloading into home itself. Picking the row by index 1 is fragile, so a static_assert that its `which` is downloads guards it. The header comment and the ssh_download comment need updating to match.

One subtlety: home's metadata is now read once for each row that has a setting, instead of once per call. That cost is small. Tests should pin down three cases. With no setting, the answer is home/Downloads. With a localised setting, the answer is that folder even when it doesn't exist yet. With a setting equal to home, the answer is home/Downloads. The places list should show the same folders as before.